The main window tests are Google Test cases, but many of them wait with QtTest's QTRY_ macros. Those macros report a failure to QtTest, not to Google Test, so a wait that times out does not fail the test cleanly with a clear message. Several tests also speed up the presence timer and then wait for real ticks, which makes them slow and dependent on timing. The discovery and unplug tests should wait in a way Google Test sees. They should drive the presence poll one step at a time and say clearly what never happened.

Today the discovery and unplug tests wait with QTRY_VERIFY and QTRY_COMPARE. These macros belong to QtTest and report there, so under Google Test a timeout on isUnloaded() or on the status panel is not a proper assertion failure. The unplug helper renames the database away and then sets Timer1's interval to 20 so that a real poll tick comes soon. APollWithTheIPodPresentChangesNothing connects a counter to Timer1's timeout, shortens the interval to 10, and waits for at least three ticks. All of this depends on the wall clock and the event loop running at a good pace.

In this file I'll wait with the shared waitUntil and waitUntilEqual helpers from WaitUntil.h. They return a value I can wrap in ASSERT_TRUE and give a message such as "the window never quit". For the poll I'll call the fixture's poll() instead of speeding up the timer. poll() invokes Timer1's timeout signal directly and then settles: it waits until the worker is not busy and processes events so the window receives the worker's answers. The fixture's startLoaded still uses a bare QTest::qWaitFor, and I may leave it alone. One alternative is to keep shortening intervals and count ticks with a spy. That is exactly the timing dependence I want to remove, so I won't keep it.

In the reattach test, the old code waited first for IPodDrive to equal m_second and then for "Status: Ok". I'll wait only on the panel reading "Status: Ok" and then expect the drive to be m_second. A status of Ok should mean the load has finished, but that order of events is worth checking. For the present-iPod case I'll poll three times. Then I'll check that the window is not unloaded and that Timer1 is still active, along with the existing checks on rows, the selected count and the prompt count.

The same pattern needs to go into the other window tests: the from-files, size, list, assembled-window and options tests. Each of those either triggers the timer itself or uses waitUntil. The tests should pin down that an unplug empties the window before it searches again. They should check that a reattach under a new root reloads with the new drive, and that repeated polls with the iPod present leave everything as it was.